When `vorel render` writes to a named pipe and nothing reads from it, the finished report waits to be written, and pressing Ctrl-C does not end the run. Ctrl-C should still end it with the usual cancelled exit code, 130. The pipe itself must be left in place, and no extra files should appear beside it.

Today RunRender publishes the output while it holds InterruptLock. That way a second Ctrl-C waits until every file is in place (or all are removed), so the user never gets half of them. When the output is a FIFO, Publish can block in open or write until a reader shows up. Because the lock is held during that wait, the interrupt handling, which probably needs the same lock, cannot finish, and the process hangs. I plan to branch on staging->WritesIntoSpecialFile(). For special files I check Interrupted() first and then publish without taking the lock or calling InterruptsDone(), so a Ctrl-C can still end the run while Publish waits. Regular files keep the all-or-nothing locked path.

While I am here, I will compute the output names once, put one try around both branches, and pass the error message through OneLine. The test creates a FIFO with mkfifo and starts a render to it in CSV. It checks that the run has not finished after two seconds, then sends SIGINT twice with a short pause between. It expects exit code 130, expects the pipe to still exist as a FIFO, and expects it to be the only entry in the work folder, so nothing is left behind.